The message log writer can be pointed at a path that is not a regular file, such as /dev/zero, a FIFO, a device or a folder. Checking whether such a path is a message log, or writing to it, can hang forever or behave oddly. These paths should be refused up front with a clear error and should never be opened. A second problem: if the log file is deleted while logging is active, the next append silently recreates it without its header. The writer should instead learn that the file is missing so it can start a proper new log.

Right now `WriteLines` opens whatever path it is given, and `AppendLines` opens it with WriteOnly | Append. Because of that, an append to a file that has gone away creates an empty file and writes lines with no header. `IsMessageLogFile` opens the path and calls `readLine()` with no length limit. On /dev/zero that read never finishes, opening a FIFO blocks until a peer shows up, and a large file with no line end gets read in full. The core problem is that a path is opened before anyone checks what kind of thing it is.

My fix is a small `IsSpecialFile` predicate: the path exists but `QFileInfo::isFile()` is false. `WriteLines` rejects such paths with "Not a regular file" and leaves `fileMissing` false. `IsMessageLogFile` returns early unless `FileExists` holds. Its read is limited to the header length plus the line end, so a huge first line still does not match and is no longer read whole. For appends I add `QIODevice::ExistingOnly`, and when the write fails I set `fileMissing` from `QFileInfo::exists`. That way a deleted file is reported rather than recreated. Whether to create a fresh file with its header stays the caller's decision, so the callers that handle `fileMissing` probably still need a look. I chose to check before opening rather than try opening with a timeout, because the FIFO open itself is what blocks.

Tests should cover /dev/zero, /dev/full, /dev/null, a FIFO made with mkfifo, and a folder, all run under a hang guard. For each, `IsSpecialFile` should be true, `IsMessageLogFile` false, and create and append should both fail with an error and `fileMissing` unset. Two more header cases belong in the tests: a header with no line end still counts as a log, and a header followed by a long line with no end does not. Finally, an append to a file removed after creation should report that it is missing.